The goals screens have a one-line, tail-eliding label, and the finance rows want it too. Account balances, bill amounts and cash-flow amounts currently grow without limit and can widen their rows. The label should be shareable across screens instead of belonging to the goals views, and finance figures should elide rather than push the layout.

StepRowView builds its step title as a GoalDetailElidedLabel from Views/Goals. So do the goal rows, the archived rows, the milestone card header and the goal row's money and streak figures. The finance rows also include that goals header. Their amount and balance labels, though, are plain labels set with setText, so a long formatted figure widens the row. The eliding behaviour is generic. Reaching into a goals view from finance code is the wrong dependency direction, so the label should move into Components as ElidedLabel. I want a real shared component, not a second copy in finance code, so both screens keep one elision behaviour.

Here that means swapping the include and constructing ElidedLabel for title_. The member type in the header probably changes too, and I still need to check that. Every other user follows the same way. The finance amounts switch to a FinanceForm::figureLabel helper and bind with setFullText. A test should keep finding the goal row money figure as an ElidedLabel by object name, with fullText holding the complete amount.